When the source power level is so low that every level on the polar diagram is negative, the diagram breaks down. It should still open with a usable range of 1 dB running from 0 to 1. It should draw no reflection arrows, point the direct radius away, and give the axes a real extent.

With a very weak source (Lw set to 10 in the case record), the source level Lso at the receptor comes out negative, and so do all the reflected levels. The limit calculation probably anchors the top at the strongest level and the bottom at zero or a fixed span below it. When everything is negative, Lmin and Lmax collapse or invert, the axes get no extent, and arrows of negative length may be drawn. I want a floor: Lmin stays at 0 and Lmax is at least 1, so the range never falls below 1 dB. Each reflection whose level is not positive gets no arrow, leaving its handle in hra at kNoHandle. The direct radius still appears, pointing away because its length is negative.

The code that computes the limits and draws the arrows still needs a look, to clamp it there rather than special-case the figure afterwards. The test sets Lw to 10 through readCase and storeCase, then clicks the polar view. It asserts that Lso is below 0, that Lmin is 0 and Lmax is 1, and that every hra handle is kNoHandle. It also checks that the acoupolaraxes1 xlim upper bound is 1.02, which is the 1 dB range plus a small margin.